When writing a board's registry record fails, the applet can only tell that something went wrong. Deleting a board's V5 and V6 keys reports failure as a plain FALSE, so a message cannot give the registry error. Report the actual error code as well.

DeleteBoardKeys tries to delete both the V5 key (TAVLON_PARAMETERS_KEY) and the V6 key (RISTEL_PARAMETERS_KEY) for m_boardNumber. It makes both attempts even when the first fails, and it returns FALSE if either result is not ERROR_SUCCESS. The two LONG codes are then discarded. The board writers are moving to a WriteFailure record holding the board number, the value name and the error, where an empty value name means deleting the keys failed. So DeleteBoardRecord needs the real code from this function.

I'll add an optional LONG* out-parameter that defaults to nullptr, so existing callers don't change. When the pointer is given, it gets the V5 code if that one failed, otherwise the V6 code. That is the first error, which matches the "first failure" rule used elsewhere. If both deletions succeed, it receives ERROR_SUCCESS. The return value stays exactly as it is, and both deletions are still always attempted. The header comment should say what the parameter holds. A test should check that a V6 failure is reported when V5 succeeds, and that the V5 code wins when both fail.